Packing slots into a container is slower than it needs to be in a fresh working image. The first two slot reads each have to take fresh picture memory, and on a virtual machine a fresh page can cost milliseconds. The second read's memory could be made ready while the first slot is being read, but only if its picture size is known without reading the whole file. The goal is a way to learn a BMP's picture size from its headers alone. It should give nothing for any file the reader would refuse before taking memory, or that refuses a read. The pack then uses that size to prepare the second picture early.

At present ReadBmp does everything in one pass. It reads the head bytes (file size, at least a file header, then up to the size of the largest headers), checks that the rows are present, reads and checks the fields, checks the size against the limit, and only then takes memory. None of that is exposed on its own. I plan to split the head reading into a ReadHead helper that ReadBmp and a new ReadBmpSize both call. ReadBmpSize runs the same checks in the same order: CheckRowsPresent, ReadFields, CheckFields, then ImageSizeFits. It turns any Error into nullopt. Reusing the reader's own checks keeps the two from drifting apart, which a separate lighter header parser would risk. The size is only a hint for making memory ready, so it returns an optional and never throws.

The edge cases the test should pin down follow from those checks. Every layout in LayoutCases should report kWidth by kHeight. A top-down file should report its rows as a positive height. That probably comes from h.Rows() rather than the raw height field. The following should all give nothing: pixel data cut 5 bytes short, a width of kMaxImagePixels/8192+1 with height 8192 (just over the limit), a width of zero, a signature that is not BM, a file one byte shorter than the file header, and a read refused at the height offset inside the info header. The refused read matters because the file's IoError must be swallowed just like a format error.

On the pack side, the command code asks for the size of the next slot file that exists after the first. It prepares a spare picture only under 2 Mi pixels, because larger pictures get helper threads of their own and preparing them early did not help. The pack test should show that at most two pictures are ever held.